The progress window's section chart draws each section as a line over the latest ten attempts, and it gets hard to read. The lines overlap, and a section an attempt did not score is just a gap. I want the chart to show each section's percentage per attempt over fewer of the latest attempts so each value can be read directly. The weakest-sections standing should still cover the same ten attempts.

Right now ProgressReport::sectionSeries returns one SectionSeries per section, holding QPointF points that pair the attempt number with the percentage. It covers attempts from firstRecentNumber onward, which means the last recentCount (10). A point is added only when s.total > 0, so a missing section leaves a hole in its line. That data shape fits a line chart. The window is moving to a horizontal bar chart with a category axis, and that needs a table: a fixed list of section names, the charted attempts with their numbers and end dates for the category labels, and one row of percentages per attempt. So I'm replacing the series with a SectionChart struct holding sections, attempts, dates and percentages. I'm also adding a separate chartedCount of 5, so the bars stay readable, while weakestSections keeps using recentCount. Because firstRecentNumber goes away, weakestSections computes its own start index.

Section order stays the same: the latest attempt's sections come first in category order, and older names follow. A section an attempt lacks gets 0 in that attempt's row, so every row is as wide as the section list. The test should check the names, the attempt numbers 8–12 out of 12, the last date, and the first row. It should also cover a case where an older attempt has a section that a later one dropped: "Old" goes last, and the later row shows 0 for it.